The test that dispatch past the registry's last row raises code -4 without writing has become a no-op. The process's 64- and 32-bit registries now reach far past what the test can allocate, so it skips every time and nothing is checked. We still need proof, in both word sizes, that squares, products, windows, make and transform past the last row fail cleanly and leave the output untouched. We also need proof that a registry's boundary is exact, one word under it served and one word over it refused. Finally, the error-report check must fail if nothing is thrown at all.

Today the test reads the last thresholds of `ram64_registry()` and `ram32_registry()` and sizes its operand buffers to `last + 1` words, with outputs about twice that. It skips when either threshold exceeds 1 << 20. The real rows now go well past that, so the test always skips. The error-report block at the end does call `RamMul64_dispatch_make` with `last64 + 1`, but its try/catch never asserts that anything was thrown. If dispatch silently succeeded, the block would still pass, except for the capture check.

The key observation is that the dispatchers choose a row from the lengths alone. So they must raise -4 before touching a single word, and I don't need real buffers to exercise the failure. I can pass lengths of `top`, `top/2 + 1` or `top + 1` over a four-word operand and an eight-word output filled with 0x77. Then I check that every output word still holds 0x77. That also proves nothing was written. For the positive control, I use windows [0, 2) with one operand claiming `top` words. `trim_mul_window` should cut those down to a few words and land on the first row, so {3,3}² gives 9, 18 and {3,3}·{3} gives 9, 9. Only the first two output words change. This confirms the buffers are live and that failures aren't caused by something else.

To cover both word sizes without duplicating everything, I'll write small overloads that forward to the `RamMul64_*` and `RamMul32_*` dispatchers, plus a template over the word type. The CRT product exists only for 64-bit, and make and transform differ by name, so those go behind `if constexpr`. One edge case: on a build where `upL_t` is 32 bits, the last threshold may not fit in `upL_t` at all. Then no length the program can name reaches past it. In that case I return false, and I expect the threshold to be at least twice the maximum `upL_t`, meaning the square of the longest operands. Where `upL_t` is 64 bits, both word sizes must actually run. Since `last < max`, `top + 1` can't overflow.

Failing on length alone doesn't show that the boundary is exact. For that, I build a private `MultiplierRegistry` with `BKT_Multiplier` rows at 40 and 200 words, in both word sizes. I drive it by the dispatchers' two steps: take the key from `trim_mul_window`, then call `lookup(key).mul_range`. The cases are 100×100 (key 200, served), 101×100 and 100×101 (refused), and a [0,100) window over 150×150 operands (key 200, served). A [0,101) window over the same operands gives key 202 and is refused. A [0,30) window over 150×10 lands on the first row. Served cases are compared against `naive_mul` truncated to the window, with the four guard words past `end` still 0x77. Refused cases must leave the whole buffer untouched.

The error-report check should not depend on the process registries' size any more. An empty `RamRegistry64` whose `lookup(1)` throws -4 is already the established way to trigger the error. I'll use it, record that the exception was actually caught, and assert the code along with the null message, "Generic Exception" title and print action.

The context grows to 1 << 20 so the 200-word products have scratch. I'll need `<algorithm>`, `<limits>` and `<random>`. `random_words` and `naive_mul` are used from elsewhere in the test support; I still need to confirm they take these types.